Every signed-in request resolves its user with one query that reads the whole person row, `p.*`, from `workspace_members` or `auth_users`. That drags along columns the user record never uses, including the avatar image. A stored image therefore rides along on every authenticated request. I want the lookup to read only the columns the member and account records need. The result must stay the same: same user, same session and company checks, same refusals.

Today `build` picks between two query strings depending on whether the token names a member, either through `has_member_claim` or a non-empty `account_claim`. Each string is `SELECT p.*, ` plus `kSessionAndCompany`, and the one in use is assembled fresh on each call. The row then goes to `member_record` or `account_record`, and the session column is checked for null. Because of the `p.*`, every column of the person table is fetched, avatar bytes included, on the hottest path in the service.

I'll name the columns explicitly. For members that is `member_id`, `workspace_id`, `account_id`, `legacy_user_id`, `customer_company_id`, `display_name`, `management_role`, `business_role`, `data_scope` and `status`. For local accounts it is `id`, `customer_company_id`, `name`, `phone`, `role`, `business_role`, `data_scope`, `status`, `avatar_updated_at` and `must_change_password`. The account list keeps the timestamp but not the image. Since the strings never change, I'll hold them as function-local statics so they are built once. I'll compute the member-or-account choice once as `as_member` and use it both for the query and for the record builder, instead of repeating the condition. The params stay as they are.

The risk is a column that `member_record` or `account_record` reads but that is missing from my list. That would fail at runtime, not at compile time, so I still need to go through both builders and anything downstream that reads the row. `kSessionColumn` comes from the appended session part, so it is unaffected. A test should build a user through each branch and check every field, plus the disabled and expired-session refusals.